When a game ends and sets a new record in the record book, the main window tells the player nothing. The player should get a message about the new record, shown modally in the same way the window's other dialogs are, so a personal best is noticed and celebrated.

The main window class already owns the records_ book, the settings, the series scoring and a gameOverShown_ flag, and it runs dialogs through RunModal. Nothing in it tells the player about record changes, though. Rather than growing the window with more dialog code, I'll give it a RecordMessages member that holds a reference to the window and a callback that forwards a QDialog to RunModal. Routing through that callback keeps one modal path, and a test can swap in its own callback so no real dialog blocks. A recordMessages() accessor exposes it the same way records() exposes the book.

messages_ is the last member, so anything it reads from the window at construction time is probably already set up. Still, capturing *this during construction means it should only keep the reference and not call back yet. The game-over path in the implementation probably needs to call into it, likely gated by gameOverShown_ so one game doesn't report its record twice. A test should check that a game that sets a record reaches the modal callback exactly once, and that a game that sets no record doesn't reach it.